When the master-file tool is pointed at an HDF5 scan file that has /exchange/theta, it still sets ANGLE_BETWEEN_PROJECTIONS and ANGLE_OFFSET from the 180-degree default or from --turn, --angle-step and --angle-offset. The written values then disagree with the angles the worker reads from the file. The master file should report the file's own first angle and mean step, and the user should be warned when those options are being ignored.

Today choose_angles always works from the options. With no --turn it writes a step of 180 degrees over PROJECTIONS, and otherwise it guesses from --turn, --angle-step and --angle-offset. The scan now carries the angles of /exchange/theta when it comes from an HDF5 file, and the scan lines write ANGLES_FROM_FILE YES with a comment saying "the two below agree". So the two keywords chosen here must come from theta. Otherwise the parameter file contradicts itself and the worker's own choice.

I'll branch at the top of choose_angles. When c.scan.theta is non-empty, a separate routine sets ANGLE_OFFSET to theta.front() and ANGLE_BETWEEN_PROJECTIONS to (back − front)/(n − 1), formatted with %.7g. The comment names the projection count and the turn, which is the step times n. Any angle option given by the user earns a WARNING that it is unused. I don't reuse the turn-guessing path, because the angles are known and nothing needs guessing. One edge case needs care: with a single angle, n − 1 is zero. I need to check that the file reader rejects that case or that PROJECTIONS is at least two. A test should check the step, the offset and the warning for a file with uneven theta.